An import can read many definition files in one go: the files of one kind, or a service together with all the plans in its plans directory. The limit on how much the YAML reader lets aliases build is applied to each file on its own. Many files that each stay just under the limit can therefore, together, build far more than one import should. The limit should instead apply to the whole import run, with every file of the run drawing on the same amount, including each service's plans.

Today `ImportKindRun::read` takes only the walk entry, the shown path and the request. `read_definition` reads the file's bytes and hands them to a reader shaped (bytes, file). In this file, `read_service` wraps `definitions::parse_service` in a small lambda of that shape. `read_plans` builds a lambda that captures the owning service and calls `parse_plan(bytes, service, file)`. Nothing ties one file's parse to the next, so whatever limit the YAML layer applies is spent again from full for every file.

The fix I want is to give the YAML layer's `yaml::RepetitionAllowance` one owner per import run and pass it by reference down every read path. `ImportKindRun::read` gains a `run` parameter. `read_definition` takes it and forwards it to the reader, whose shape becomes (bytes, run, file). `parse_service` and `parse_plan` accept it and hand it to `DefinitionDocument::read`. A global or a per-kind allowance would be simpler to wire, but it would either leak across separate imports or still split the budget. An explicit reference makes the scope plain. Once `parse_service` has the (bytes, run, file) shape, `read_service` can pass it straight to `read_definition` and drop its wrapper lambda. The plan lambda still has to exist because it binds the service, but it now takes `run` as a parameter and does not capture one.

The subtle case is nesting. `read_service` is called once per service file, and it calls `read_plans`, which reads every plan file under that service. Those plan reads must spend the same `run` that the service read spent, not a fresh one. So `read_plans` takes `run` and threads it through, and the `kind.read` lambda in `services_and_plans_kind` forwards it. The generic `one_record_per_file` and `one_record_kind` templates need the same shape change. `run_import_kind` probably needs to own the single allowance and pass it to each `read` call, and that still needs a look. The existing definition tests have to construct an allowance to call the parsers.

A test should pin down that several files, each acceptable alone, are rejected once their combined alias expansion passes the limit. It should also check that a service plus its plans counts as one shared budget. A single ordinary file should still read exactly as before.